The recorded corpus of SQL statements that the windows issue covers only the global functions, settlement cancellations and the IC card write-back. The work-order dispatch screens and the rework entry screens are never driven, so their statements are never recorded or checked against the dialect. Two existing runs also no longer fit the windows: cancellation now waits for the cashier to confirm, and the card write-back needs the request that validation produces. The corpus should cover dispatch and rework, with rework in both company modes, and the existing runs should match how the windows now behave.

The recording helpers each drive a set of windows through a demo fixture while a Watch appends every statement the session issues to a shared vector. window_statements builds that vector once by running functions, cancellations and card_write_back in turn. Anything a screen does outside those three runs never reaches the corpus, so the dialect checks built on it probably say nothing about dispatch or rework. That gap is the main reason for this work.

Two existing runs need fixing first. In cancellations, ue_cus(1) now stops to ask the cashier for confirmation. With no answer queued, the cancel probably stops early, and the statements it should record, including the commit that is made to fail for one settlement, may not be issued. I'll queue an answer of 1 in desk.shop.ui.answers just before ue_cus(1). In card_write_back, wf_card_exe now takes a svc::CancellationRequest as well as the mode. I'll build one by hand the way validation would hand it over, with is_wtsbh set to "1010000000006", and pass it in. Working out the request inside the test would duplicate validation logic, so I build it directly.

For dispatch I'll drive a DispatchDesk. It takes the first work order in w_svc301's dw_1, opens its repair items, and clicks cb_1 and cb_2 (team and mechanic). Each click may or may not open a selection list. I compare the count of desk.shop.ui.selection_lists before and after the click and skip the button if nothing new appeared. If a list did open, I choose its first cell for the first item code. If that list has no rows or an empty first cell, I choose nothing. Picking the first offered value keeps the test independent of specific team or mechanic codes in the fixture data. The work order number itself is read from the list rather than hard-coded.

Rework runs twice, once for company 01 (no labour-hour terminals) and once for 02 (with them). The two modes likely issue different statements, and each is worth recording. In each mode a new w_svc304_01 record is filled from every selection list: work order, repair item, team, an empty mechanic and a post. It is then saved with ue_cus(1). Next I open an existing record (1020000000001 / KT001), change nkk, save it, confirm and delete it. Finally, if the w_svc304 list is open, I set the row for history record 1010000000041 and delete it with confirmation. The guards on open_record and on the list being open let the run carry on when a mode does not offer that record, instead of failing on a null pointer. Adding a new record cannot carry on without a window, so that step uses ASSERT_NE.

I'll run dispatch and rework between cancellations and card_write_back. Since each run has its own desk and Watch, the order only affects where the statements land in the vector. Other parts of the project have to support this: the dispatch and rework desk helpers need to exist, and wf_card_exe has to take the request. The dialect tests elsewhere now look statements up by a name such as "w_svc305_01.statistics_service" rather than a prefix of the SQL text, so the recorded statements probably need to carry that kind of name.

The tests should pin down three things. Every statement in the larger corpus, including the dispatch and both rework modes, must still prepare and run in the dialect. The cancellations must reach the commit once confirmation is given. The card write-back must return 1 with the explicit request.